The report-command tests only connect the client. They never sign in with a user account, so the server may refuse commands that need a signed-in session. The tests should connect and sign in with the demo account, the same way every other test suite and bench does, so that reports run under a real user session.

Right now the fixture's column helper and the parameter test both call CreateRdm and stop there. That gives a connected client but no signed-in user. Everywhere else the setup now creates rdm and then calls SignInTool with the demo account. The other suites go through the shared testing helper that does both steps, and the benches make the two calls inline. If this file stays on plain CreateRdm, its reports run with no user, and they would probably be refused or behave differently once the server expects a sign-in.

I'll use the shared testing::ConnectSignedIn helper rather than calling SignInTool here, so the demo credentials live in one place. The helper also already reports a refusal through EXPECT_EQ on the refusal text. The EXPECT_TRUE in column and the ASSERT_TRUE in the parameter test stay as they are. The test passes when these report tests run under the signed-in session and the results stay the same as before.